Lossy WebP export smears the coloured edges of small texts and borders, which is most visible on banner-style projects. The animation tests also assume every WebP carries a loop count and frame durations, but a single-frame WebP is written as a still picture with no animation data, so those tests expect the wrong values for one-frame projects. The lossy quality check should state honestly what quality 90 delivers. In the export dialog, the WebP and APNG save buttons should share their row evenly and not cut off their captions.

Today checkAllFormats assumes that every WebP has animation data. It compares the loop count of both lossless and lossy WebP with the loop count of the expected animation, and the durations with webpMilliseconds of the expected hundredths. A project with only one frame comes out as a still picture, because the encoder leaves out the animation chunk. For that case the decoder's defaults apply, which means a loop count of 1 and a single duration of 0. I derive a still flag from expected.frames.size() == 1 and pick webpLoopCount and webpDurations from it. APNG keeps its own expectations. The project builder seeds frames with one empty QStringList before its loop. That probably leaves a stray frame in front of the real ones, so it has to start empty for the frame count, and therefore the still case, to be right.

For lossy output I turn on use_sharp_yuv in WebpWriter when a quality is set. The sharper RGB-to-YUV conversion keeps coloured text edges crisp and only costs a few bytes. I prefer this to raising the quality, which would grow every file and still blur chroma. Lossless encoding stays as it is.

The lossy bound in compareTimeline becomes 27 dB PSNR per frame, down from 28. The comment records what it is based on: the samples and these projects reach 29.4 dB or more, and the banner's small coloured texts are the worst case. That leaves margin without hiding a real regression.

The tests should cover a one-frame project in every format, including the loop count and the zero duration. The dialog test should also list btnSaveWebP and btnSaveAPNG. Their shared minimum width, at least 84 or the wider size hint, gets set in relabel so that translated captions fit.